The fixed reports build their SQL by gluing caller-supplied selection text straight into the statement. In the outstanding-invoices report (TPrIzrRekini), the group and client filters arrive as ready-made strings and are concatenated into the WHERE clause. Sibling reports also paste dates and numbers in as literals. We want every report's statement to carry its filter values as bound parameters next to the SQL text, so values stop being formatted into the query string. The reports should also be grouped under a common namespace like the rest of the code.

Today TPrIzrRekini::sql() returns a plain QString. It consists of a fixed SELECT over O_PAVOUT_HD and N_KLIENTS, with :DATNO and :DATLIDZ as parameters, then whatever core::JoinConditions makes of the GroupFilter and ClientFilter strings, and finally the ORDER BY. Those filter members are pre-built SQL fragments. Any values they hold are already baked into the text, so the statement cannot be run with binds for them.

The sibling reports are moving to core::BoundSql, a text that also carries its bound values. They get their conditions from groupCondition(), clientCondition(column) and agentCondition(), combined through core::joinConditions. I'll follow that pattern so this report isn't the odd one out. I could wrap the old string in a BoundSql with no values, which would compile, but it keeps the concatenated filters and defeats the point. I'll build the result with s.add for each piece: the fixed head, then the joined conditions, then the ORDER BY, so the condition values ride along. The client column is ISKLIENTS, as TPrKlBilance and TPrPlanApm use. The order of the group and client conditions stays as before. I should still check that clientCondition qualifies or resolves ISKLIENTS properly here, because both O_PAVOUT_HD and N_KLIENTS are in the FROM clause.

Callers of sql() now get a BoundSql and must pass .sql to the query and bind .values alongside DATNO and DATLIDZ. Whoever runs this report needs a look. The header declaration has to change, and the file gets wrapped in namespace reports, which the header and any references must match. A test should check that with no group or client selected the text is unchanged apart from the joined part and the value list is empty. With a client selected, the text should hold a placeholder and no literal value, and the values should contain the client keys.